The frame-drawing step goes by a name that does not match its neighbour. The loading screen's step is drawLoadingBar, but the step that draws a demo frame is still called renderFrame, both in the startup and main-loop test expectations and in the benchmark's text and comments. Readers have to work out that the two are the same kind of operation. The frame step should use the same draw-prefixed naming as the loading bar, everywhere it is mentioned. Behaviour must stay exactly the same: the same call order, the same counts, and the same benchmark figures.

The test harness records a trace of steps. It does not hook the frame function directly. In `steps()` it watches for a `glUniform1f` to `uSeconds` while `awaitingFrameTime` is set, and then writes a synthetic entry into a 96-byte buffer with `snprintf`. The entry is "renderFrame WxH t", built from the current viewport and the uniform value. The startup test, the quit-while-loading test, the endings table and the quit-event draining test all compare against that label, or count it. So the label is the thing to rename here. Any test that looks the step up by name has to move with it.

Plainly, the frame step and `drawLoadingBar` do the same kind of job, so they should share a verb. I am renaming the frame step to `drawFrame`. The production function probably carries the same name and changes in step, but I still need to check that, along with anything else that calls it. I could keep the old label in the harness and rename only the production side. But the trace is meant to read like the real call sequence, so a mismatch there would be confusing.

The entries carry suffixes, such as "drawFrame 1270x710 0.5", yet `count("drawFrame")` is expected to find them. So `count` probably matches on the leading word, the same way `count("program")` works. If so, the new label must still be the first token, with the size and time after it. That holds as long as I change only the word in the format string and leave "%dx%d %g" alone. The shorter name also fits the buffer more comfortably.

The benchmark needs the same treatment. The comment on `Sample::frameMs` names the frame function, and `printText` prints a "host-side …" line in two variants, one for when `bench_host` is missing and one for the median and mean. The label is two characters shorter, so I add two spaces of padding to keep the figure column aligned with the other rows. The format arguments and the keys read through `figure(host, …)` stay as they are. I should also search docs, comments and any bench_host output for leftover "renderFrame" text.

The tests should pin down that nothing moves except the name. In the startup test, the warm-up frame at time 0 still comes between the first loading-bar swap and the second, before `glFinish` and `musicPlay`. Later frames still arrive at 0.5 and 0.75. Quitting while loading still yields one frame only when the reading is above 22. The endings keep their rendered and presented counts. The draining test still shows frames at 0.1 and 0.2, with the same polls around them.